Pictures in the thumbnail window are always stretched to fill their square slots. A tall phone screenshot or a wide panorama comes out squashed, so it is hard to recognise. I want a "Thumbnails Keep Their Shape" choice in the menu. When it is ticked, each thumbnail keeps its own proportions and sits centred in its slot, with the window's background around it. When it is unticked, thumbnails stretch as they do today. Toggling it should redraw the page on screen at once. The choice should last across runs. If it cannot be saved, the user should be told and nothing should change.

Today the thumbnail window scales every picture to exactly `picture_size()`, the slot's size. A tall picture therefore gets a pixmap the size of the slot, and red runs right up to the left edge of its slot. That stretching is the whole problem. The scaling step never looks at the picture's aspect ratio, so a 1080×2400 screenshot is spread over a square. I want to keep this behaviour as the default and add a ticked mode that fits rather than fills.

In the ticked mode I plan to scale each picture to the largest size that fits inside the slot while keeping its ratio. A tall picture then takes the full slot height, and a wide one takes the full width. The label centres the smaller pixmap, so the window's background shows on the sides that are left over. One alternative is to paint the picture onto a slot-sized canvas filled with the background colour. I prefer handing the label a pixmap of the fitted size. That keeps what the pixmap reports honest, and the label's own background does the margins with no guessing about palette colours. A fitting helper may already exist for the main display, so I should probably reuse it rather than write new arithmetic.

The toggle must act on the page that is already showing. Triggering the action should redraw the current page in place, with the same slots and the same names, so the tall picture stays in its slot. The choice goes into the session settings as `thumbnails_keep_shape`. It is saved to `thumbshape.dat` as a single line, "1" or "0", so a thumbnail window opened later draws the same way. The menu entry also needs wiring with its title and no shortcut, and the settings reader needs to accept the file's content.

Several edge cases matter. First, rounding: the fitted width of the tall picture can be off by one from the exact `slot.height() * 1080 / 2400`. Second, the label's frame shifts where the picture area starts on screen, so any pixel check has to offset by `frameWidth()`. Third, the save can fail, for example when the working directory is read-only. In that case the setting, the action's check state and the file must all stay as they were. A notice beginning "Thumbnails still keep their shape" should explain this, and the drawing should not switch.

The test builds two plain red pictures, one phone-shaped and one wide, and opens the thumbnail window by firing `Timer4`. It then checks that the action starts unticked and that the tall picture first fills its slot, with red near the edge. After ticking, it checks that the file holds "1" and that the names stay in their slots. It checks that the tall pixmap's height equals the slot's, with its width within one pixel of the ratio. The tall picture's sides should show the background while its centre and top stay red. The wide picture should keep full width, with background above it.

Unticking should write "0" and bring back the stretched look at once. After ticking again, the test closes and reopens the window to check that the choice carries over. Finally, it toggles under a read-only directory and checks the notice, the unchanged check state, the setting, and the file content still "1". Reading actual screen pixels, rather than only pixmap sizes, shows that the centring and the background really reach the screen.